A plotted series that is only a thin line is drawn slowly unless it has blended, partly covered edge pixels. Only that blended case goes through the direct column-by-column painting into the plot's image. Thin unblended ink still goes through the general fill. Thin ink should always take the fast path when it can, while tall bands of noise keep the rectangle fill that suits them.

At present drawSpans tries paintLine only when blended_ is set. Otherwise it falls back to fillInk, and after that to blendEdges if blended_ is set. So a thin, unblended series pays for the rectangle-based fill even though writing each column straight into the image would be cheaper. I want to generalise paintLine into paintColumns: it paints the ink, and blends the line's edge pixels if there are any, column by column from x = left. It still returns false where it cannot. The fill should not depend on blending but on how tall the ink is. Rectangles win for tall bands, because each rectangle row fills several columns at once. So I add a per-frame thin_ flag and a kThinRows threshold of 64 rows per column on average. The threshold is an int64 because a sum of rows over all columns can grow large, hence the cstdint include. drawSpans then calls paintColumns when blended_ || thin_.

Computing thin_ each frame still needs a look. A frame with no columns must not divide by zero, and the sum is at the threshold itself counts as thin. Tests should check that thin unblended ink and blended ink produce the same pixels along either path, and that noise taller than the threshold still goes through fillInk.